The test helpers wrap long lines by hand, in an uneven way. They do not match how the project's formatter lays them out. Running the formatter on these files then produces noisy churn. The argument lists in the encode, identify and tool-path helpers should be laid out the way the formatter wants, with no change in behaviour.

EncodeArgs builds its mencoder-style argument vector in a brace initializer that packs several arguments onto each line. It starts with ToolPath(4), then the -af volnorm, -srate, -vf-add scale, -ofps, -oac faac and -faacopts entries, and ends with the "br=" string. The wrapping is hand-made and does not match the formatter's bin-packing. Once the list overflows, the formatter puts one element per line. I plan to let the formatter's layout win rather than adjust the style config, so that the files come out clean and stay clean. The same pass touches the ToolPath definition, the Identify call in the identify test and its container-name loop.

Nothing semantic may move. The order of the elements, the string concatenations and the x264 branch that follows all stay exactly as they are. The existing tests cover this already. There is nothing new to pin down beyond checking that the formatter, run again, reports no further changes.